The scene sync sets its publication's sync kind from a file-local magic number, 2, defined beside the merge scene. That value belongs to the shared sync kinds. The sync should use the shared named kind, so the two cannot silently drift apart.

Right now sync_scene builds a Publication for kMergeScene ("qel_defender") and sets sync.sync to a local constant, kFullDeployment, whose value is 2. Its comment says a sync either deploys in full or compiles for the next start. The meaning of that 2 comes from whatever publish interprets, so keeping a private copy here duplicates knowledge owned elsewhere. I want to assign the shared kSyncFull directly and move the "in full, or a compile for the next start" explanation onto that line. Then the local constant and its comment can go, leaving kMergeScene alone in the anonymous namespace.

I still need to check that kSyncFull is declared in a header this file includes and that its value matches the old 2. Otherwise the published behaviour changes. Other fields, the wording and mode flags (keep_unchanged, dry_run), stay as they are. A test should pin down that both a dry run and a real sync_scene produce the same outcome as before.